The shifted copies built in FilterSegmentFromCopies are filled with a plain memcpy. The filter then reads them back as whole vectors at lane-aligned offsets. I want each copy written with aligned vector stores from its first whole vector onward, so the filter loop's loads line up with how the data was stored.

Right now each copy r gets a single memcpy of end − first doubles, from x + first + shift into copies + r·stride + first. Here shift is r − depth, first is clamped at zero, and end is segment − shift. The memcpy decides its own width and alignment. Since shift varies per copy, the source is usually misaligned while the destination offset first may or may not be a multiple of lanes. The tap comment says the reads happen at lane multiples plus depth, so the layout of the stores matters to the loop that follows.

I'll split the copy in three. First, scalar writes until m reaches a multiple of lanes or hits end. Then Store of Load<V>(x + m + shift) while a full vector fits before end. Last, a scalar tail. This assumes copies + r·stride is vector-aligned, which probably holds if the buffer and stride are lane-aligned; that still needs a look. I keep the copy in this function rather than adding a general helper. Tests should cover first = 0, a first that is not a lane multiple, a range shorter than one vector, and an empty range (end ≤ first). In each case the copies must match what the memcpy produced.